FormataValor needs a guarantee that it never throws, whatever value and pattern it gets. Malformed or hostile format strings should just give an empty or short text. It is fed user-supplied patterns, and one bad pattern must not bring down the caller.

FormataValor already returns an empty string for a few bad inputs: a huge width like "%999999999999d" that never reaches printf, a date pattern given "0", and a time pattern given ".". Those are only spot checks. Nothing yet tests the wider space of broken printf-style specs or odd date/time masks. Examples are a lone "%", "%*", "%.*f", repeated conversions like "%x%x", "%p", an unterminated quote, an empty pattern, or a long date-time mask with "ampm". Values such as "abc", "1e400" and "-1e308" could also trip a numeric parse into throwing or blow up the output width. I still need to check whether the function's parsing paths catch these, and harden any that don't rather than patch each case on its own.

The test should loop over a set of bad patterns crossed with awkward values. It should assert that no call throws and that the output stays under 200 characters, so a runaway width or fill is caught as well as exceptions. I'll put this next to the existing empty-result checks, before the Python-comparison section.